The renderer switches foreground colours for blank cells even though a plain blank cannot show its foreground. This wastes bytes, for example by setting white-on-black just to clear the screen. We want blanks to take whatever foreground is already in use, or the next glyph's.

The test helpers that judge rendered output currently reject that. The screen comparison flags a blank whose foreground differs. The stream check refuses an erase without bce whenever the foreground is not the default. Both need to accept any foreground on a blank.

Foreground must still count where it shows: on underlined or reversed cells, and on the cell under a visible cursor, since a cursor may swap the colours.

Today `FirstDifference` builds `got` from the emulator cell (foreground, underline, blink, reverse) and demands that it equal `look` exactly. `StreamFault` tracks `defaultFg` and `defaultBg` through SGR parameters 0, 39, 49, 30–37, 90–97 and 40–47. When `profile.Bce` is off, it faults any K, X or J erase unless both are at their defaults. Once the renderer stops caring about a blank's foreground, both checks report false failures. A page cleared with only a background set may leave a non-default foreground in effect. A blank written in the current pen may show a different foreground than the frame asked for.

In the comparison, I copy `look.Fg` into `got.Fg` when the wanted character is a space and the look has neither underline nor reverse. Those two modes make the foreground visible, so they keep the strict check. The exception is the cursor's cell. The cursor counts as shown unless bit 0x2000 of `frame.CursorShape` is set. Its position is 1-based, so the test is `row + 1 == frame.CursorRow` and `col + 1 == frame.CursorCol`. There the foreground still matters, because some terminals draw the cursor in the cell's colours. I keep the relaxation to the ' ' character, rather than any blank-looking glyph, to match what the renderer treats as blank.

In the stream check, I drop foreground tracking entirely. On a terminal without bce, an erase fills cells in the terminal's own colours, so only a non-default background makes the erase wrong. The erase condition becomes `!profile.Bce && !defaultBg`, and the 0 and empty-parameter resets touch only the background.

Tests should still catch three cases: a plain blank with the wrong background, an underlined or reversed blank with the wrong foreground, and a blank under a visible cursor with the wrong foreground. They should also confirm that an erase under a coloured foreground but default background passes without bce.